The double-precision model of the half-band decimator's two allpass branches (coefficients 0.506, 0.1165 and 1.0215, state started at 1e-15) is written out by hand in several test files: the oversampling tests, the half-band decimator tests and the decimator block test. The copies could drift apart without anyone noticing. Every test should check against one shared reference, so that a change to the filter needs only one update to the model and all tests compare against the same definition.

In this oversampling test file, the local `HalfBand` struct holds six doubles started at `kEps` and runs the allpass pair over even/odd pairs, averaging the two branches. `ReferencePath` calls it for factor 2, twice for factor 4, and after `ThirdBand` for every other factor. The half-band decimator test has its own copy as `ReferenceDecimator`/`ReferenceDecimation`, and the decimator block test inlines the same recurrence with six loose locals. That is three copies of one filter. I am moving this into a shared support header next to `signal_measure.h`. It gives a `HalfBandDecimation` over a whole vector, which the decimator tests and this file use, and a stepping `HalfBandDecimatorReference` for the block test, which scales each output by the fade. This file keeps only `ThirdBand`, because nothing else uses it, and its comment now names just the third-band decimator. The shared function has to accept both `std::vector<double>` and `std::vector<float>`, since the decimator test passes floats and `ReferencePath` passes the doubles from `u` and from `ThirdBand`.

The behaviour must not change. Pairs are taken only while `2k+1 < size`, so a trailing odd sample is dropped. The state starts at 1e-15, not zero. The output is (a+b)/0.5's counterpart, the average (a+b)*0.5. If the existing tolerances, such as 2e-6, still pass against the shared reference, that shows the refactor is faithful. The other files' removed `SetRate` helpers probably rely on a `rig.SetRate` method, which still needs a look.